Today the RAR module relies on libarchive for all file data. Some RAR 4 archives, namely solid ones and those packed with RAR 1.5/2.0 compression, cannot be tested or extracted because libarchive cannot decode their data. Users with such archives should be able to extract them. When unar is installed, the module should use it to decode those archives, keeping the same volume callbacks, link handling and results as the normal path.

Right now, processFile hands every file to writeEntry. That function reads from a libarchive reader that is opened on the first data operation and moved forward in step with the headers. For solid RAR 4 data or old compression methods libarchive cannot produce the bytes, so the operation fails. I plan to decide the decoder once, on the first data operation, which is why m_decoder starts out Undecided. If the archive is RAR 4, its data is something libarchive can't handle, and unar is available, the whole archive goes through an UnarStream. Switching per file would be wrong because solid data has to be decoded as one run from the start. positionUnar therefore moves unar's stream forward over the files before the current one, and restarts unar when the caller goes backward or the stream is not usable. Because unar reads the volumes by itself, the volume-change notifications that libarchive's reader used to trigger must still reach the callbacks. notifyVolumesUpTo raises them up to a given volume, m_notifiedVolume remembers the last one announced, and a callback asking to stop ends the operation.

Several other things have to change with this. askForMissingVolume must stop unar along with resetting the reader, so that both are fed the longer volume list. Link targets need to come from whichever decoder is in use, so writeLink takes the target text as a parameter, and file creation moves into a shared OutputFile class. Tests should cover extracting solid and RAR 2.0 fixtures compared with unar's own output, running each RAR 4 archive through both decoders, link targets, and skipping when unar is absent.